Text sent to a printer's raw stream can currently only be encoded as code page 850. Some targets store raw streams in Windows-1252, so accented letters and symbols such as the euro sign or curly quotes come out wrong there. We need a Windows-1252 encoding of the text in which control characters pass unchanged and any character the page lacks becomes "?".

Today the only text encoder here is TextoAOEM, which goes through iconv to code page 850 and turns unmappable characters into "?". For Windows-1252 I don't want iconv at all. The page is simple: code points below 0x80 and from 0xA0 to 0xFF map to themselves as one byte. Only 0x80–0x9F differ, and in that range a few bytes have no character. So I'll write a 32-entry table of the characters for 0x80–0x9F, with 0 in the empty slots. A code point outside the identity ranges gets looked up in the table, and anything not found becomes '?'. The lookup has to skip the zero entries, or a NUL could match an empty slot. That can't actually happen, because NUL is already below 0x80, but the check keeps things clear.

I'll iterate over toUcs4() so that characters outside the BMP (surrogate pairs) each produce one '?' and not two. Control characters pass through unchanged. Tests should cover ASCII and controls kept as is, Latin-1 letters such as é, the euro sign going to byte 0x80, curly quotes, and a C1 code point like U+0081 or an emoji becoming '?'.